The title-alteration check keeps its own copy of the rules for instructions 08 to 15 (interest, fine, write-off) and 18 (discount rate). These are the same rules, messages and focus targets that the title-entry check already applies. Two copies can drift apart without anyone noticing, and a fix to one can miss the other. The alteration check should apply exactly the entry's rules and words for those instructions, as it already does for the discounts (01 to 07). Its order of checks and its own handling of instruction 16 must stay as they are.

Today `criticarInstrucoesAlteracao` hands the discounts to the shared `criticarDescontos`. For 08 to 15 and 18, though, it runs its own helpers, which all live in an anonymous namespace: `juroAlt` for the interest amount capped at 17/3000 of the title value, `dataAposVencimentoAlt` for dates not before the effective due date, and `limitadoAlt` for present, numeric and bounded fields. `naoNumeroAlt` builds the critical "não é um número" box, and `valorTituloAlt` reads `txtValorTitulo`. Instruction 14's value is also checked inline against 2/10 of the title value. The entry side has matching pieces (`valorJuro`, `campoLimitado`), but they sit in an anonymous namespace, and the rules that use them sit inside `criticarJurosEFechamento`. That function also does the protest check, the nosso número check and other work that needs a `Conexao` and `AcoesCritica`, so the alteration code cannot just call it.

The root problem is that the entry's interest, fine and write-off rules have no entry point of their own. I will split `criticarJurosEFechamento` into two connection-free functions: `criticarJurosEMultas(const FotoTela&)` for 08 to 15 and `criticarTaxaDesconto(const FotoTela&)` for 18. Both get declared in the header next to `criticarDescontos`. `criticarJurosEFechamento` then calls the first, keeps its own 16 block, calls the second, and carries on with the nosso número work. Its behaviour stays the same.

I could instead move the alteration helpers into a shared file and have both sides use them, or add a flag to `criticarJurosEFechamento` that skips the connection-bound part. The first still leaves two call sequences to keep in step. The flag mixes two concerns in one function. Cutting the entry function into sections follows what `criticarDescontos` already does, so I prefer it.

Instruction 16 stays local on both sides. It sits between 15 and 18, so the alteration path becomes: descontos, then `criticarJurosEMultas`, then its own 16 block, then `return criticarTaxaDesconto(t)`. That keeps the order in which failures are reported. Once the alteration copies are gone, `naoNumeroAlt` has no callers and can go too. `falhaExecucaoAlt` may still be used elsewhere in the file, so I keep it. I still need to check whether `vencimentoEfetivo`, `acimaDoLimite` and `textoLimite` are used by anything else here. That decides whether includes can be trimmed, but it does not change behaviour.

This only works if the entry's words match the alteration's, and I need to read them side by side. For 08, 15 and 18 the texts agree. I still have to confirm the rest: 09 says "Informe o valor do juro" in lower case, 12 says "Informe o prazo da Multa", and the date messages for 09 and 14 must also match. Where they differ, the alteration screen now takes the entry's wording, which is the stated goal. I also need to confirm how the entry handles a non-numeric value. For the 13 percentage, the 14 value and the 18 rate, the alteration code shows the critical "Erro ao verificar o título" box rather than an informational one. The entry's `campoLimitado` and its 14 branch must do the same, or the icon changes quietly. The same goes for the limit arithmetic and the focus field names, including `txtValor_instr_14` and `txtperc_instr_18`.

Tests should run an alteration screen with each of 08 to 15 and 18 marked, with the value blank, non-numeric and over its limit. Each case should check the message, icon and focus against the entry check. They should also pin the order: a failure in 08 to 15 wins over 16, and a 16 failure wins over 18. The entry check's results should stay the same after the split.